When the caster's host name is slow to resolve, start-up stalls: the built-in caster's host is looked up on the window thread before the sign-in window appears, so a slow name server freezes the application. The sign-in window should open at once and look up the host in the background, together with the authorization request. The result should be kept so later requests do not repeat it. While the request runs, the purpose the user sees must be the one that gets sent, so it must not be changeable mid-request.

Today StartAuthorization disables OK and Cancel, builds the credentials, and copies the built-in slot's CasterEntry and the timeouts into a worker thread that only calls RequestAuthorization. The address in that entry was filled in earlier on the window thread. With LoadSettings no longer resolving anything, and leaving every slot with an empty address and lookupPending set, that copy can now arrive with no address at all. So the worker has to do the look-up itself whenever the slot is still pending.

I copy the slot's CasterConfig and the pending flag with the entry. The captured entry becomes mutable, so ResolveAddress can write the address into the worker's own copy from config.host and config.port before the request. The registry stays untouched by the worker thread. When lookUp was set, the queued completion carries the resolved copy back. AuthorizationDone, already on the window thread after the join, hands it to TakeLookedUpAddress. That stores the address and keeps the slot pending if nothing was found, so the next attempt retries. Passing a pointer that is null when no look-up happened keeps the already-resolved case unchanged. I prefer this to calling LookUpPendingCasters synchronously, which would bring back the very stall being removed.

The purposes control also has to be disabled during the request. The purpose is copied into the registry and the credentials are built before the thread starts, so a change made mid-flight would not be what was sent. All three controls are toggled together in both places. A test should pin down three things. A pending slot is resolved on the worker and stored afterwards. A failed look-up leaves it pending. A slot that is not pending is neither resolved again nor overwritten.